A text file whose name is a symbolic link, such as a user's own dotfile linked elsewhere, can be saved but not loaded. Saves follow the link while reads refuse it. Loading and saving should treat such links the same way, following only links the user could have made alone.

Today TryLoadFileBytes splits the path with QFileInfo into a folder and a name, and loadBytesOnce reads the name through a ConfinedFolder. readRegular never follows a link at the last step, so a linked file is logged and left unread. saveFileAtomically resolves a link at the name with canonicalFilePath and replaces the target, stopping only where the path leaves a shared folder. Patching the read side on its own would leave two link rules that drift apart. Instead I want one resolver, ConfinedFolder::openByPath, used by both. It follows a link only when the link belongs to the user or root, sits in a folder only this user writes, and lies outside every shared folder, for at most 40 links. Any other link comes back in refusedLink.

On the read side a refused link becomes NotRegular with ELOOP. On the save side it fails with EACCES, and a link that leads to a device or FIFO is left alone. Item files still refuse every link, since they are saved under their own names, so readTextFile needs its own lstat check. The comment on TryLoadTextFile has to describe the new rule. Tests should pin down five cases: the user's own link in a private folder loads and saves; a link in a folder others can write reads as NotRegular; the same link fails a save with EACCES; a link inside a shared folder is refused; and an item file reached through a link is not read.